The demo now draws its frame-rate line and help texts each frame through the library font's DrawTextA on the device, but the text benchmarks only time GDI's DrawTextW into a DIB section and FreeType's cache. So there is no figure for what the demo actually pays per string. I want a benchmark of that call, made the way the demo makes it, over the same strings the existing cases use. Its numbers should sit beside the GDI and FreeType ones, so that the cost of layout, rasterisation, tile upload and sprite drawing can be judged against the plain rasterisers.

The benchmark file has three cases today, each taking an index 0 to 2 into kTexts and kNames: a single DrawTextW into a 32-bit DIB section, the measure-then-draw pair, and FreeType's cache rendering into an 8-bit bitmap. All three work with wide strings and never touch a device. The demo's path is different. It creates an ID3DXFont from a zeroed LOGFONTA and calls DrawTextA with ANSI strings in code page 936. That call goes through the library's own layout, glyph rasterisation, texture upload and sprite draw on the device, and none of that is measured anywhere. Optimising it blind is a poor idea.

I'll add a fourth case that copies the demo's call as closely as it can. I need the ANSI forms of the three strings, so a parallel table kAnsiTexts holds the fps line, the Latin line, and the code-page-936 bytes of the Chinese string. The label still comes from kNames, so all cases report under the same names. For the device I'll use the shared headless helper, CreateHeadlessDevice, at 640 x 480 with X8R8G8B8 and D24S8. That means including headless_device.h and d3dx9.h, and the top-of-file comment has to describe the new case. The font is made from a zeroed LOGFONTA, as in Setup. The draw uses format 0 and an opaque colour, into a rectangle at (20, 20), the same spot as the demo's move-help line. If the device or the font cannot be made, the case skips with an error instead of crashing the run.

Scene bracketing is where I have a choice. I could call BeginScene and EndScene inside every iteration, but then scene overhead would be timed along with the text. I'll open one scene around the whole loop, which matches the demo drawing several strings inside one scene. Before the timed loop I'll do one untimed DrawTextA. That way the glyph cache and the font's state blocks already exist, and the timing reflects the steady state the demo sees frame after frame, not the first-frame cost. After the loop comes EndScene, then the font, device and Direct3D object are released and SkyvaleStopPlatform is called, so the platform does not leak into the following cases.

I'll register the case with DenseRange(0, 2) like the others, plus MeasureProcessCPUTime. The software device probably does some of its work off the calling thread, and per-thread CPU time would hide that. The case should yield one labelled entry per string, or a clear skip when no device or font can be made.